The shared solid and liquid density correlations take the exponential or logarithm as a callable and apply it inside. A SIMD array kernel therefore cannot look at the argument before the elementary function runs. It cannot find the lanes whose argument its fast path does not handle and send those lanes to the scalar code. I want each correlation split around its elementary function, so the caller computes the argument, applies exp or log itself, and then finishes the density. For the same inputs, the scalar path in Halx.cpp must still give the same bits as a vector lane.

Today `solid_density(T, P, exp)` calls `exp(T / 733.4)` and then builds the density from the result. `liquid_density(T, P, log)` forms `a = kappa * p10 + 1.0` and calls `log(a)` internally. The scalar code in Halx.cpp passes `elementary::exp` and `elementary::log`, and the array kernels probably pass their SIMD fast paths. Once the argument is computed it sits inside the template, out of the kernel's reach. A kernel can only learn which lanes fall outside its fast path's range after `exp` has already run on them. That is the point where it would need to divert those lanes to the scalar code.

I'll split each correlation in two. `solid_density_exponent(T)` returns `T / 733.4`, and `solid_density(T, P, e)` takes `e` as a value. `liquid_density_log_argument(T, P)` returns `a`, and `liquid_density(T, log_a)` takes the logarithm. `liquid_density` no longer needs P, because P only enters through `a`.

I could give the callable a mask-returning interface instead. That ties the shared header to one kernel's notion of lanes and complicates the plain-double instantiation. Plain values work for a `double` and a vector alike.

Bit-identity depends on every arithmetic step keeping its grouping. `p10`, `kappa`, `V_molar`, `rho0`, `s` and `D` each move into one of the halves with the same operations in the same order. The header comment says the including files are compiled without contraction and without fast-math, so moving code across a function boundary should not change rounding. The header's opening comment has to change too: it now says the elementary functions come in as arguments.

Halx.cpp's `Rho_Solid` and `Rho_Liquid` must compose the two steps around `elementary::exp` and `elementary::log`. The array kernels that call these templates still need a look. They have to be changed to the new signatures and to the lane check they are after.

A test should compare scalar `Rho_Solid` and `Rho_Liquid` against the array kernels bit for bit. It should use ordinary inputs, and also inputs whose exponent or log argument the SIMD fast path rejects. Those lanes should come out exactly equal to the scalar result.